The legal notice on the splash screen and in the about box says the licence is in "the enclosed file COPYING", but an installed copy of the program does not say where that file actually is. Users of an installed program need the real path to the licence, and it must appear whole inside the notice's box.

Today legalNotice() returns a fixed text that ends with "beiliegenden Lizenz (Datei COPYING).", whatever way the program is run. After installation, COPYING sits in the documentation folder under the prefix, so the notice should name that path. I plan to work out the path from the program's folder using the doc folder configured at build time, KV_DOC_DIR. Where no file exists there, as when the program runs from its build folder, I keep the old wording, since COPYING then means the source tree's copy. I put the path on its own line after a colon so word wrap cannot split it at a slash. I also give legalNotice a licence parameter so a test can feed it fixed paths.

The install test already checks that COPYING lands in the prefix's doc folder. Using the installed program's folder, it should now also check that the lookup resolves to that same cleaned path. That keeps the build-time relative path and the install layout in step. A separate about-box test covers the uninstalled case and checks that the notice still fits its box for the usual prefixes.